The Satellites tab only has the "Align dish" box with the width and height fields. There is no satellite catalogue on it. The user cannot see the list of satellites with their azimuth, elevation, converter rotation and sun-time columns, cannot sort the list by clicking a column header, and cannot pick a satellite to show its panel.

Wanted: a sortable, single-selection table of the catalogue beside the dish box. Choosing a row should store that satellite and show its panel. Clicking the view cell should open that satellite's link. On start-up the stored satellite should be highlighted, and it should stay the same satellite whatever the sort order.

Right now `SatellitesTab` takes only the `AppContext`. It builds a `QHBoxLayout` with a stretch followed by a `QGroupBox` holding two `NumberEdit`s, for width and height. Each edit stores its value and emits `dishChanged`. Nothing on the tab knows about satellites. The main window's `FormActivate` only makes sure a "sat" setting exists, writing the default when `readInt` returns nothing. No row is ever highlighted because there is no list to highlight.

The tab needs a catalogue to show, so I am passing a `SatelliteCatalogue &` into the constructor. The main window owns the catalogue and hands it over. I am wrapping it in a `CatalogueModel` (a `QAbstractTableModel`) and showing it in a `QTableView` named `ListView1`. The view is set to single, whole-row selection with no editing and no vertical header. Row height comes from the font metrics. The table takes the stretch the layout used to give to empty space, and the dish box moves to its right.

Column widths come from `CatalogueModel::columnWidth`. Where that width is 0, I hide the column instead of setting a zero width, so hidden transponder columns stay in the model but out of view. The dish group is kept, renamed `GroupBox3`, with shorter "W:" and "H:" labels. The `storing` lambda and `dishChanged` behave as before.

The key design point is identity against display position. The model sorts on `headerClick`, so a view row number is not a stable satellite. I could store the display row in "sat", but that would point at a different satellite after any re-sort. Instead, `selectedRow` maps the current index through `model_->idAt` and returns the identity, or -1 when nothing is current. `selectRow(id)` goes the other way with `displayRowOf`. If that returns a negative row it does nothing; otherwise it sets the current index with ClearAndSelect on the whole row and scrolls it to the centre. The model's `headerClick` re-maps persistent indexes by identity, so the selection follows its satellite through a sort. `ListView1Change` is wired to `currentRowChanged`. It writes the identity to "sat" (only when `siteSettings` exists), then emits the new `satelliteChosen` signal.

A plain click is handled separately in `ListView1LeftClickCell`. It looks up the row in the catalogue. If the click landed on column `kViewCell + 1` and a shell exists, it opens `viewLinkAddress(*row)`. In either case it emits `satelliteChosen`. The +1 is there because model column 0 is the name, and the model maps cell = column - 1. This lets clicking an already-selected row still reshow its panel, since `currentRowChanged` would not fire.

Elsewhere, `TForm1` has to own `catalogue_` and pass it in. It now fills `context_.shell` and `printDialogs` with the system ones when they are null, so the tab can rely on `context_.shell`, and `shell()` just dereferences it. `FormActivate` now checks the stored "sat" against `catalogue_.contains`. If it is missing or unknown, it writes the default. Either way it then calls `selectRow`, which also fires the change path and stores the value.

Tests should pin down several things:
- After sorting by a header, `selectedRow` still returns the same identity.
- Selecting a row writes that identity, not the display row, to "sat".
- `selectRow` with an unknown id leaves the selection unchanged.
- Clicking the view column calls the shell's `open` with the row's link, and clicking other columns does not.
- Columns with width 0 are hidden.
- An invalid stored "sat" falls back to the default and highlights it at start-up.